The platform layer exposes test-only counters, OpenHandleCount and LiveGlobalCount, through a public header. This makes production code carry bookkeeping that only tests use. The tests are moving to a shared support layer that can run against either our layer or the real Win32. Leak checks should be written once against that seam, and the registry should only track objects.

Today Register and Unregister keep a per-Kind counter array, g_counts, next to the handle map, all under g_mutex. OpenHandleCount sums the File, Find and Key slots, and LiveGlobalCount reads the Global slot. The only reason the counters exist is so tests can detect leaks, as in the GlobalMemory test that checks the count before and after GlobalAlloc and GlobalFree. That ties the tests to our implementation. It cannot work when the same tests run through the seam against real Windows, which has no such counter.

I am moving those tests to seam::LiveHandles, which the test seam owns. That means I can drop g_counts and both functions here, along with the include of platform/live_objects.h. Unregister then goes back to a plain erase. The guard on the erase result was there only so a double unregister would not decrement the count twice, and the map erase is already idempotent. I still need to check whether any other caller includes live_objects.h or uses these functions. The header and its build entry probably go too. The test should still pin down that a freed block drops the live count back to its prior value, and that a double free is refused.